The undo ring's default budget is a quarter of the machine's physical memory, and that is wrong whenever the program may use less than the machine has. Inside a container or systemd slice with a memory cgroup limit, or under `ulimit -v`, the ring can plan to hold more snapshots than the process is allowed. The result is an out-of-memory kill or failing allocations. The budget, and the free-memory figure that goes with it, should follow the tightest limit that actually applies: physical memory, the memory cgroup (v1 or v2), or the address-space limit. When none is known, the budget stays at 1 GiB.

`TUndoRing::DefaultBudget` asks `sysconf` for `_SC_PHYS_PAGES` and `_SC_PAGESIZE` and returns a quarter of the product, or 1 GiB if either is not positive. Nothing else limits it, so on a 16 GiB host running the program in a 2.5 GiB slice the ring would budget 4 GiB. The free-memory figure also needs the same limits. It probably feeds the ring's decision to let the spare go when memory runs short, and it should not report the host's MemAvailable when the cgroup has far less headroom.

I want the limit logic in one platform helper, `MemoryLimitBytes`, rather than inlined in the ring. It has to read `/proc/self/cgroup`, `/proc/meminfo`, `/proc/self/status` and the cgroup files under `/sys/fs/cgroup`, and free memory needs the same walk. `DefaultBudget` then becomes the limit divided by four, at least 1, still falling back to 1 GiB when the limit is unknown. The header comment on `Budget` should say what "the memory the program may use" means.

The cgroup cases are where this goes wrong. In v2 the limit may sit on an ancestor rather than the process's own group, and "max" means no limit there, so I walk up to the lowest limit found. Free memory in a group is its limit minus current usage, plus inactive file cache, which can be reclaimed. In v1 inside a container often only the controller's top is mounted, so the path from `/proc/self/cgroup` may not exist. A near-`INT64_MAX` value there means no limit. The v1 stat key is `total_inactive_file`. The address-space limit counts against VmSize, not resident memory.

To test this without a real container, the helper must read its system files under a configurable root, and the rlimit must come from an overridable hook, since files cannot fake it. Each test case writes a fake tree with 16 GiB of physical memory and 8 GiB available, so the constrained figure must win. The first case is a v2 slice limit of 2.5 GiB above an unlimited scope, with 1 GiB used of which 256 MiB is cache. The second is v1 with only the top mounted and a huge value on the intermediate group. The third is a 3 GiB address-space limit with 1 GiB of VmSize. The test checks both the budget and free memory, then resets the root and the hook.